When the monthly window posts a payslip and the payslip or ledger save then fails, the ledger window keeps the posted amounts and recomputed totals in its cells. No file holds these figures. The clerk sees numbers that nothing on disk backs, and saving later could put them on disk. After a failed posting save, the ledger should show again exactly what its file holds.

Today Form2 declares a posting check, but it has no way to take a posting back. The monthly posting writes into the ledger's cells and presses its total buttons. If the combined save then fails, those cells and totals stay on screen with nothing behind them. The simplest undo is to reload the ledger from its file. But load() reads the company and employee from kCompanyBox and kEmployeeBox, and the year from yearCode. These may have been changed or typed since the ledger was bound. So I'll let load take an optional Binding (again). When it is given, the company, employee and year code come from it instead of from the boxes. The default stays nullopt, so the buttons keep their current behaviour. In the constructor I register an undo with platform::declarePostingUndo, and it calls load(*bound_) only if a binding exists. With no binding there is nothing to restore.

Form8 has to call platform::undoPosting("Form2") whenever the save together is not replaced, including on the exception paths. Load still hides Form10 and beeps when no row is found, and that is worth a look in the undo path. A test should inject Write, Sync and Rename faults into each file. It should check that both files keep their old bytes and that exactly one warning says nothing was saved. It should also check that the ledger's cells and totals show the file's values and that no declaration window was pressed. A clean post should then update both files and the totals.